INSERT ... SELECT, and UPDATE or DELETE with an IN sub-select, only run correctly if the executor gets the statement's own text. A caller either has to pass that text to `TChangeExecutor::Execute` or rely on the executor to cut it back out of the parser's full input. With several statements in one text, comments, or a caller that passes nothing, this is fragile. It can also fail with "INSERT ... SELECT needs the statement text to run its SELECT". These statements should run from the prepared statement alone, and `Execute` should take just the statement.

Today `Execute` takes an optional `text`. When that text is empty and the statement is an INSERT ... SELECT, UPDATE or DELETE, it calls `CurrentStatementText`. That helper lexes the parser's whole input up to the current token, or to the end when there is no next statement, and picks the part after the last ";" that a later token follows. The result goes to `ExecuteInsert` and `ExecuteUpdateOrDelete`. For INSERT ... SELECT, `InsertSourceText` then cuts the SELECT out of it again. So the sub-select is found by re-scanning text after parsing, and its boundaries depend on parser positions and the caller's input. A caller passing a slightly different string, or a multi-statement text, can probably make it pick the wrong span.

The parser already walks over the SELECT and knows exactly where it starts and ends. So it should keep that text itself: `query.InsertSelect->SourceText` for INSERT ... SELECT, and the matching kept text for IN sub-selects. The executor should read from there. I could instead harden `CurrentStatementText`, but that still means a second lexing pass guessing what the parser already decided. Dropping it also removes this file's only need for the lexer include and the fallback branch in `Execute`.

Several other things must change with it. The `text` parameter goes from `Execute`, `ExecuteInsert`, `ExecuteInsertSelect` and `ExecuteUpdateOrDelete`, and the header comment should describe the new source of sub-select text. Every caller that passes text to `Execute` must be updated, since the default argument disappears too. `ExecuteInsertSelect` no longer needs `InsertSourceText` or its empty-text error. `ExecuteUpdateOrDelete` has to take its IN sub-select text from the parsed query; I still need to check how it reads that today.

Tests should pin down the following. An INSERT ... SELECT that is not the first statement in a multi-statement text inserts the right rows. Comments or a trailing ";" around it do not disturb it. An UPDATE or DELETE with an IN sub-select works the same way inside a script. Calling `Execute` with no text, as an embedding program would, runs all of these without error.